Old leftover new-cache files pile up in the cache folder and are only cleared when a run has to build a fresh cache. When the existing cache opens fine, nothing removes them. This matters most on file systems where putting a new cache in place leaves the file under both its working name and its final name. Stale leftovers should be cleared on every cache setup.

Today `RemoveLeftNewCaches` runs only at the top of `MakeNewCache`. It removes new caches older than a making could take, skipping the caller's own `madeName`. Because of that placement it runs only when `OpenOrMake` decides to build. In the usual case, where the cache already exists and opens, leftovers stay. That covers files from runs that stopped mid-make. It also covers a file system whose rename never replaces and instead puts the file in place under a second name. There, every successful make can leave its working copy behind, and later runs that open the existing cache never clean it up.

I'll move the call into `clsPluginVars::SetupCacheDB`. It goes right after `paths.madeName` and `paths.made` are built and the empty-path check passes, and before `OpenOrMake`, so it runs whichever way setup goes. `SetupCacheDB` is probably the one path every run takes, which is why I'd put it there rather than inside the open branch. Passing `paths.madeName` keeps this run's own name out of it. The existing age check should keep a concurrent run's in-progress file safe. `RemoveMade` stays in `MakeNewCache`, since it clears this run's own name before opening. I'll also widen the function's comment to cover the two-names case. A test should leave an old new-cache file beside a healthy cache, run setup, and check that the file is gone. It should also check that a recent one survives and that the cache still opens.